Some lines in the officer table tests are longer than the project's formatter allows. These are the duplicate-ID assertions in the test that checks an ID and a new ID occur once per scenario. Sibling test files for the city, force and new-officer tables have the same drift, along with include order and lines that would fit on one line. The goal is for every test file to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the officer table test, two EXPECT_EQ calls compare a run(...) over a header and rows with cellErrorText(...) for "ID重复". One reports cell B4 at row 4, column 2. The other reports G4 at row 4, column 7. Each is written on one line that runs past the column limit the rest of the file keeps to. The fix is layout only. I break each call after the first argument and align cellErrorText under run, which matches how other wrapped assertions in these test files look. I leave the arguments, the expected texts and the order of the checks as they are.

The same pass goes through the neighbouring table tests. It puts the ScenarioBuilder include ahead of TableFiles. It joins row lists that now fit on one line and splits long cellErrorText assertions the same way as in the officer test. It could be tempting to reword or restructure the tests while I'm in there, but that would hide real edits inside a formatting pass, so I keep it purely mechanical. No new test is needed. The existing cases should pass unchanged, and a formatter check should now report nothing in these files.